Every report tool's Assign repeats the same hand-written block: it checks whether the source is a tool of the same class and, if so, copies each of its own fields. This duplication is tedious and error-prone. A new tool, or a new field on a tool, should need only a one-line field list.

Today TTool_Line::Assign, TTool_Text::Assign and TTool_Image::Assign each call their base class's Assign first. Each then dynamic_casts the other tool to its own class and assigns a few members by hand: Griff, p0 and p1 for the line, text, texttrans and Formeln for the text, and Bild for the image. The pattern is identical every time and only the member list differs. I will add a small variadic template next to WerkzeugKopie. It takes the target, the source as a TTool_grund, and a pack of pointers to members of T. It performs the same dynamic_cast and assigns the fields with a comma fold. When the cast fails, it does nothing, exactly as the current code does.

I prefer this over a virtual per-class copy hook because the base class's Assign stays where it is and the call sites stay one line each. The member pointers are typed as members of T, so a wrong class in the list fails to compile. Tests should confirm three things:
- Assigning a line, text or image from a tool of the same class copies every listed field.
- Assigning from a tool of another class leaves those fields unchanged.
- The fields set by the base class's Assign are still copied.